Once the main window has a device connected, it keeps naming that device and offering Sync even after the device app has quit or become unreachable. The user only learns this when a sync fails partway. There is also no way to drop a device for the session short of connecting to another one. The window should notice when the connected device stops answering, say so, and hold Sync back until the device answers again or the user reconnects. The user also needs a Device menu item and a button to disconnect, which returns the window to its "no device" state.

At present the window shows the connected device from what the connection window reports. In connectionWindowEnded it reads connWinController->connectedDevice(), enables btnSync and records the device's package. After that nothing checks whether the device is still there. Sync stays enabled until a sync actually fails. No state here says "connected but not answering", and nothing reverses a connection. The only control is the Connect button, which spans both rows of the device grid.

I want the controller to own its own notion of the connected device instead of asking the connection window each time. That is a std::optional<ServerConnectInfo> named connected, plus an answering flag that starts true so a fresh connection isn't shown as dead. One showDevice() routine renders everything from those two: the name and location labels, the info line, and whether Sync and Disconnect are enabled. Disconnect then only clears connected and calls showDevice, and the dialog closing without a connection leaves it cleared. A sync error can also set answering to false through the same path, which the existing retry test should now observe: Sync disabled and an info line containing "does not answer".

The liveness check is a handshake, so it runs on a worker thread through a DeviceCheck object. I trigger it on window activation, which the existing event filter already sees, and not on a timer. The device app serves one client at a time, so the check must never run while a sync does. That needs a syncRunning flag alongside setSyncRunning. The answer comes back asynchronously, so the handler has to throw away stale results. If a sync started meanwhile, the sync's own answer wins. If nothing is connected any more, or the answering host and port differ from connected, the answer concerns a device no longer shown and I ignore it. When it does match, I take the fresh device description, set answering, call showDevice and emit deviceChecked. Tests need that signal to wait on the background work.

Other pieces follow from this. Disconnect gets a button under Connect, so Connect no longer spans two rows. A Device > Disconnect action joins it, and both start disabled. The header gains accessors for the disconnect button, deviceAnswers() and connectedDevice(). A sync should probably ask again before sending, but the sync path still needs a look for where that fits.

A test should cover the full cycle. Disconnect is disabled with no device. After connecting, both controls are enabled and activation reports the device answering, with an empty info line. Disconnect brings back "None" labels, the connect-to-an-android-device info line and disabled controls, and cancelling the connection dialog keeps that state. Activation with nothing connected emits no check. Reconnecting and then stopping the device makes the next activation report it not answering and disable Sync, while the name stays shown.